When the host starts a supervised process with its standard error piped, that error stream is only read by read_until_end. If module code writes a lot to standard error during a call, the pipe fills up. The process then stalls until the host's deadline runs out, and its text is lost or shows up late. The host should collect standard error piece by piece while it waits on the process, and show it as it arrives. That output must never extend a deadline.

Today the error pipe is only read inside read_until_end. During read_exactly, wait and pause, nothing reads err_. A child that prints more than the pipe can hold blocks in its write. The host keeps polling out_ for a reply that cannot come until the deadline fires, so a chatty module looks like a hung one. The fix matters more now because a runner command other than validate will send whatever module code prints to standard error. I don't want to add a thread per process. Instead I'll give SpawnPlan an `errors` callback and keep a copy in Supervised as errors_. Every wait loop then watches err_ alongside its main descriptor. read_exactly polls both, and pause also reads standard error when a callback is set. A private read_errors reads one chunk into the callback and closes err_ when the stream ends, so a finished error stream is not polled again. A public drain_errors hands over whatever is buffered without blocking. It stops after a bound, so a writer that never stops cannot keep the host there forever. The destructor calls it after the final wait.

Edge cases: standard error closing while stdout stays open, a POLLHUP or POLLERR on err_, and EINTR. Reading errors must never push a deadline back. Without a callback, behaviour stays as it is now. A test should start a child that writes well over a pipe's worth to standard error before it answers on stdout. The test should check that read_exactly returns before the deadline and that the callback got every byte, including bytes written just before exit.